When the privileged helper is killed by a signal partway through a batch, a save reports only a bare error code and leaves the output empty. Users need a message that says the change may or may not have been saved, because any part of the batch could have run.

Today DoStandardAuthWithResult trims the helper's answer into output. Then it returns toolStatus() only when that status is non-zero and output is empty; otherwise it returns 0. A helper killed with signal 9 therefore yields code 9 and an empty output. The save's error then shows nothing useful about what state the records are in. An exit status comes from the helper choosing to stop. A signal can cut the batch anywhere, so the honest message is that the change may or may not have happened.

I'll have the running tool record whether a signal ended it, read through a toolEndedBySignal() accessor, and add a shared kHelperStoppedText constant. When the status is non-zero and output is empty, I fill output with that text only for a signal end. Plain exit statuses still leave output empty. I keep returning the status so callers' codes stay the same. Tests should pin "exit 3" and blanks to empty output, "kill -9" to the stopped text, and saves killed mid-batch to show it.